The build fuzz target checks its round trip by writing the parsed levels of a cname as JSON and building from that text again. It does this with its own private copy of the JSON writer instead of the one `parse --json` actually uses. If the two ever drift apart, the fuzzer stops exercising the real output and can pass while `parse --json` is broken. I want the fuzzer to check exactly the JSON that `parse --json` produces, with no hand-kept duplicate to maintain.

Right now fuzzBuild calls a local levelsJson that builds a string. It has a "cname" field and then a "levels" array that runs from level 0 through dsCnameDepth(state) inclusive. Each entry holds identifier, index (null when dsCnameIndex returns -1), library, cell, view, and a "bound" flag that is true exactly when dsCnameLib is non-null. Null names come out as the literal null through a small appendName helper. The comment claims this is the line `parse --json` writes, but nothing enforces that. It is a hand copy, and that is the whole problem.

The fix is to drop levelsJson and appendName from this file and call the shared writer instead. That writer is cname::appendLevelsJson in json/levels_json.h, which takes the output string, the ParseState, and the text pointer plus length. The other option would be to keep the local function and add a test comparing it against the command's output. That still leaves two implementations to maintain, so I prefer a single source of truth.

I still need to check whether the shared function matches this local one byte for byte: the field order, the -1 index rule, the inclusive depth bound, and the bound flag. Any difference changes what the build step reparses. dsStopParseCname must still run after the JSON is written, because the state is read while writing. cname::appendJsonText may no longer be needed here, and json_text.h may now be unused. A test should pin that a cname with null components and index -1 round-trips through the shared writer into identical build output with nothing left to quote.